The UTF-8 to CP1251 conversion in codepage.cpp decodes UTF-8 with its own hand-written loop, and the flight-file code carries a second, separate decoder. They should decode the same way from one place, so that operator text is converted, upper-cased and cut consistently. The conversion's visible behaviour must stay as it is. A broken byte becomes '?'. A sequence cut off by the end of the text becomes a single '?'.

Today `utf8ToCp1251` works out the length from the lead byte and checks that the continuation bytes are there. It also builds the code point itself. A byte that cannot start a sequence gives '?' and advances one byte. A sequence whose continuation bytes are wrong also gives '?' and advances one byte. A sequence that runs past the end of the input gives '?' and stops the loop. The flight-file code has its own `charAt` that does the same decoding a little differently. A shared helper now exists in platform/utf8.h, `utf8CharAt`, which returns the code point, the length and a valid flag. I want this converter to use it, so one decoder decides what counts as valid UTF-8.

One thing does not map across directly. The shared decoder reports a cut-off sequence at the end the same way it reports any broken byte: invalid, with length 1. If I just advanced one byte, a truncated tail would turn into several '?' instead of one. So when a character is invalid, I check the lead byte's announced length with `utf8SequenceLength`. If that length is non-zero and would run past the end of the text, I emit one '?' and stop. Otherwise I emit '?' and move on one byte, as before. Valid characters still go through `encodeOne`.

The tests should fix both cases. First, "\xD0\x9F\xE2\x84" must give "\xCF?", with the cut-off tail as one character. Second, "\xD0" "A\xD0\x9F" must give "?A\xCF", where a lead byte without its continuation costs one '?' and the following bytes are still read. The existing "a\xFF" "b\xD0" → "a?b?" case should keep passing.